The nginx end-to-end tests each set up their own nginx: a hard-coded binary path, a hand-built configuration, and a small wrapper that starts nginx in the foreground on a free loopback port and serves an exported feed folder. All of that sits privately inside one test file, so any other test that wants to run the update client against a real nginx would have to copy it. The existing tests should keep their behaviour, including skipping when nginx is not installed and reporting nginx's error log when it fails to start.

Right now this test file defines everything it needs to run nginx at the top. kNginx names the binary as /usr/sbin/nginx. nginxConfig builds a configuration that keeps nginx in the foreground with no master process and one worker, puts the pid file, error log and client body temp path under a prefix directory, listens on 127.0.0.1 at the given port and includes the exported folder's nginx-location.conf. The Nginx struct picks a port with test::freeLoopbackPort, writes nginx.conf into a test::TempDir, starts nginx as a test::ChildProcess with -p, -e and -c, and waits up to five seconds for the port. If writing the configuration fails or the port never opens, it sets port to 0, and in the second case it also keeps the error log in a public errors string. Each test first checks ::access(kNginx, X_OK) and skips if that fails.

None of this is specific to the export tests. It is the general job of serving a feed folder through nginx, and other tests will probably want to do the same thing, for example exercising the online update against a real web server instead of a scripted client. Copying the configuration and the start-up logic into a second file would let the two drift apart, so I am moving it into a shared test header, NginxServer.h. That is the same approach the helpers such as startFeed and waitForLoopbackPort already follow.

The helper will expose test::nginxInstalled() for the skip check, so callers no longer need the binary path or <unistd.h>'s access. The class, test::NginxServer, takes the prefix directory as a plain string instead of a TempDir. That keeps the header free of any requirement on how a caller makes its scratch folder, and here it just means passing dir.file("") or site.file(""). The error log becomes an errors() accessor instead of a public field, so the class controls how the log is read. The public port field and url() stay as they are, which lets the assertions stay ASSERT_GT(nginx.port, 0) and options.server = nginx.url(). I decided against a factory that returns an optional, because the port-0 convention already matches how startFeed reports failure through its port argument.

The edge cases must carry over unchanged. A failed configuration write or a port that never opens must still leave port at 0, so the assertion fails with the log attached and the test does not hang. The child process must still end when the object goes out of scope. Foreground mode matters because ChildProcess owns the process, and a daemonising nginx would escape it. The prefix passed in ends with a separator, like dir.file(""), and the configuration concatenates paths onto it, so the helper has to build those paths the same way the current code does.

Beyond the new header, this file only needs to include it, drop its local definitions, and call test::nginxInstalled(), test::NginxServer and errors() where it used kNginx, Nginx and errors. The tests themselves keep their structure: export the days with tessaro-feed, serve the folder, and fetch through CurlUpdateClient or the CLI. The GTEST_SKIP message stays as it is.

The two existing tests are what pin the behaviour down. One checks that nginx serves the exported days the way the feed does. The other checks that a cut history updated through nginx equals the full import, and that the day after the newest sample draw gets a 500, which ends the update. If both still pass, or still skip on a machine without nginx, the extraction has kept the behaviour, and any later test that uses the helper gets the same configuration.